When the task monitor reports that an archive has passed or failed review, the main window pops up a "check success" or "check failed" notice. The submitted-archive list on screen still shows the archive's old state until the user presses "刷新" by hand. The list should reload itself as soon as the result arrives, whether it shows the plain submitted list or a search's results, and it should stay on the page being viewed. When another page or an archive's details are on screen, nothing should be requested, so the user is not interrupted.

Today OnArchiveStateResult only calls ShowNotice, passing the title and "check success" or "check failed". The uploaded panel keeps the tile it fetched earlier, so the new review state only appears after a manual refresh. The refresh button already does the right thing through uploaded_panel_->sltRefresh(), which asks again for the current page and probably reuses the active search term. The simplest fix is to call that slot after the notice. I don't want to re-fetch the archive's state myself or patch a single tile.

I call sltRefresh only when it makes sense. The user must be logged in (LoggedOutFlag false), because a monitor message that arrives after logout should not start a request. CurrentPage() must be uploaded_panel_, since on the uploading page the list isn't visible. The panel must not be showing an archive's details (IsDetailShown()), because refreshing there would either be useless or knock the user out of the detail view. "刷新" is offered on the list, not on the details, so I match that. A search's results count as the list. If sltSwitchPanel(3) lands on the uploaded panel with a search active, the refresh should go to the search endpoint instead of the plain list. I'm relying on sltRefresh to choose the right one, and I should check that it does.

The test needs a logged-in window with one archive. It walks through four screens: the submitted list, the uploading page, an archive's details, and a search for "my". For each one it sends WM_TASK_MONITOR_ARCHIVE_STATE through HandleWindowMessage with a title pointer and a value of 1. It then checks four things. First, the combined count of calls to /api/archive/all and /api/search/adminSubVideo goes up by exactly one on the list and search screens and by zero elsewhere. Second, the panel's Page() is unchanged. Third, the notice text contains "check success". Fourth, the message is reported as handled. Cases that need setup wait for tasks inside their lambdas, so the baseline counts are stable. The test file also needs <functional> for the std::function in each case.